kiv::run has two gaps. First, when I only need to set or remove a few variables for the child, I have to rebuild its whole environment. I want a way to change chosen variables on top of either the host's environment or a given whole environment. Changes apply in order, and a bad change is a start error that starts nothing. Second, when the time limit passes, only the child is ended. A background process it started, one that still holds the output pipe, keeps running. A run should leave no process behind unless the host asks for that.

Today run_options lets a host replace the child's environment wholesale through environment, or leave it as the host's. run builds a process, sets the directory and environment, and turns any failure there into start_error with invalid_argument. Its default flags are binary and exact_arguments only. So on a time-out only the child is ended. One caller probably covered this by adding own_group itself, and it can stop doing that once the default includes it.

For the environment I am adding a vector of changes to run_options rather than new set/unset fields. process::change_environment already knows the "NAME=value" and bare "NAME" forms and how to apply them in order, so run passes the vector straight through. It is called after set_environment, so changes land on the whole environment when one is given and on the host's otherwise. An empty vector means no call, which keeps today's behaviour. A change that change_environment rejects, such as "=no name" with an empty name, falls into the same invalid_argument start error as a bad directory. That way nothing is started and output stays empty.

For the group, I am making own_group part of the default flags instead of asking every caller to remember it. The cost has to be stated in the options comment. Ctrl-C at the host's terminal no longer reaches the child. On Linux a child that reads the terminal is stopped as a background job. Because run captures all three standard streams, that cost is small, and a host that wants the keys clears the flag. The same comment should spell out how to get text mode back, since binary stays the default.

The tests need several cases. With a whole environment, a removal, an override and an addition must all show up correctly in the child's environ output. Without a whole environment, an addition must appear while the host's other variables remain, so more than one line comes back. A bad change must give invalid_argument, no exit code and no output. For the group, I run the child in a mode that forks a background process holding the output and prints its pid, with a short limit. With own_group the run times out and that pid eventually stops running. With the flag cleared it is still running, and the test must kill it so nothing leaks from the test itself. That needs std::count for the line check, so algorithm gets included.

Edge cases to keep in mind are the order of changes, where later entries win, and removal of a variable that was given in the whole environment. On Windows the host's terminal is the console, which is why the comment names it.